Several test files each carry their own private copy of the same helper that makes deterministic pseudo-random bytes for test file contents. The copies go by different names (RandomBytes in some, RandomText in others) but have identical bodies, seeding std::mt19937 and casting each output to a char. Keeping them in step is a chore, and the name RandomText is misleading because the output is binary noise, not text. I want one shared helper in the test support library, used by every test. It must produce the same bytes for the same length and seed, so that existing expectations keep holding.

Right now this recovery test file defines its own RandomBytes in its anonymous namespace. It seeds std::mt19937 with the given seed and fills a string of n chars from successive rng() calls. PlanFiles uses it for the cluster-boundary files (B - 1, B, B + 1, 5 * B + 77, and so on), and so do the fragmented-recovery test and the RecoverSmallVolume fixture. At least three other test sources have byte-for-byte copies of it. One is a test header with an inline RandomText used by FillVolume, one is the real-media test with RandomText, and one is the formatted-card test with RandomBytes. Nothing is broken. The problem is that the copies can drift apart and that the names disagree.

The cleanest fix is to declare a single function in the shared test support header, next to FindBytes and Bytes, and define it in the support source. That source then needs to include <random>. I prefer an out-of-line definition over an inline one in the header, so that <random> does not have to reach every test. I'm calling it RandomContent, because what it makes is the content of a test file, and neither "bytes" nor "text" describes it well. "Text" is plainly wrong for this output. Leaving each copy in place and only renaming it would fix the naming but not the duplication, so I'm not doing that.

The body must not change at all. Several tests compare recovered files against a second call with the same arguments. The real-media test, for example, checks the deleted "Old Notes.txt" by calling the generator again with length 3000 and seed 4. Other tests compare against content written earlier from the same seeds. As long as the shared copy keeps the same engine, the same seeding and the same char cast, every expected value stays identical. Every length also has to keep working: the cluster-minus-one file with B - 1 bytes and any n of 0 should still give a string of exactly n chars.

Call sites move over as simple renames: RandomBytes becomes RandomContent here and in the formatted-card test, and RandomText becomes RandomContent in the real-media test and in the FillVolume header. Each local definition then goes away, otherwise it would clash with the shared name. These files all sit in qnfat::test or a nested anonymous namespace, so unqualified calls should resolve to the shared function. Whether each one still needs <random> for its own use, like the formatted-card test's own rng, still needs a look. While I'm in the header I'll also drop the stray blank line after FillVolume. Separately, the fuzzer now calls FileSystemText with the whole partition entry rather than copy.type. That is not part of this cleanup, but it has to build together with it.

No new test is needed. The existing recovery, real-media and formatted-card suites are the check: every comparison between recovered bytes and generated content must still pass unchanged. That confirms the shared generator reproduces the old output exactly for each length and seed in use.